Core alias and expression operations currently pop up their own error dialogs by calling the prompter directly, and then the Python binding raises a refusal. The failure messages should travel back with the operation's result, so the binding raises them as the call's refusal instead of showing them on the side.

Today a core call ends in a refusal through `Fail(text)`, which throws a `Refusal` with no messages of its own. The alias table, the alias checks and the expression evaluation call `ask` to show errors directly and return a plain bool. The binding then calls `Fail("")`, so what the user saw and what Python receives are produced separately. I am moving those operations to return a `Result` that carries `Notice`s. That means the binding header needs a helper that takes a `Result` and the fallback text. The helper returns quietly on success. On failure it copies each notice's caption, text and buttons into the refusal's messages and throws. Refusal's empty-messages convention already covers the fallback `text`. So a failed result with no notices, such as `Result::Failed()` from a bad row in `Rename`, still refuses with `text`.

I do not make it `[[noreturn]]`, because it returns when the result succeeds. Warnings that do not fail the result, like the advice about spacing characters in an alias name, must not end the call. Those go through `Show` and the recorder instead. Tests should pin three things. A failing `CheckAliases` raises with its "Error" message text. A bare failure raises with the fallback, for example "cannot evaluate '…'". A successful result does not throw.